Losses are reported with the session's identity and the stream's command as separate signal arguments, and the worker echoes the peer time back when a stall check is done. I want the command carried inside the reported session record and the completion signal to carry nothing, so listeners get one self-describing record.

Today `DataProcessor` emits `streamLost(identity(), cmd, loss)`. `identity()` fills only ip and channel, and `cmd` is -1 when a given-up frame never showed its head. `NvrPlaybackSession::onStreamLost` and `TcpClient`'s forwarding lambda all take the extra int. I plan to put the command into `who.head.cmd` and drop the parameter. A small helper, called with the lock held, builds the record, sets `head.cmd` (including -1) and emits. The warning in `checkStalledFrame` reads the copied `who`, so it moves inside the locked block to read `m_work`. `TcpClient` can then connect the signal straight through. The playback session reads the command from `who.head.cmd`, and the signal declarations in the SDK helper and client headers need updating too.

`judged(peerMs)` only returns the time `TcpClient` passed to `judgeStalls`. Since `m_judgePending` keeps to one request at a time, the client can store the asked-for peer time itself and compare against it in `onJudged`.

In this test, the first lost entry's `head.cmd` should be 90002 and the others -1, each with `FrameGivenUp` as the second argument. The judged count stays 2, and the check on its argument goes away.